Placing a window by our own request goes wrong under some window managers. When a window that has a border of its own is moved, the synthetic ConfigureNotify from the manager is read as if every manager meant the same corner. Openbox reports the corner outside that border, while i3 and icewm report the client's own corner, so the recorded place ends up off by the border. Un-maximizing a window and then placing it is also fragile. The manager may report the state change and the restored decorations in either order, or mix in other state changes, and the geometry can go out with stale extents. Placement should end up right under all of these managers.

Right now on_client_property reacts to two properties as soon as the property notify arrives. _NET_FRAME_EXTENTS calls on_extents_changed and _NET_WM_STATE calls on_state_changed, which kicks off a side read of the extents. on_idle then calls collect_extents to pick up those replies, which means a second path that reads the same properties outside the record. The sent-event ConfigureNotify branch trusts the event and records e.x + border_width as the client's corner. That is only right if every manager means the same thing by "adjusted for the border width", and openbox, i3 and icewm do not agree on it.

I'll drop the eager handlers and react in collect, after a read of _NET_WM_STATE or _NET_FRAME_EXTENTS has actually landed in the record, by calling follow_placement. That path checks settling(), which holds off while either field is still stale or has a read pending. It sends the waiting geometry once the maximized state reads as gone. It sends again whenever the client's extents differ from sent_extents. This covers either order of state and extents, and it covers an unrelated state change such as focus arriving before our un-maximize is handled. collect_extents goes away, and on_idle just calls manager() to take its answer. In the ConfigureNotify branch I'll trust the synthetic event only when border_width is 0, since that is the one case where the managers agree. Otherwise the place is read from the server. The server's own non-synthetic event updates the client's border, and read_clients fills the border in as well.

Tests should cover a bordered window moved under both conventions, checking that the place comes from the read and not from the event. They should cover un-maximize with the extents reported before the state and after it. They should also cover a focus-only state change arriving while we wait, which must not send the geometry too early.